The folder walk used to give names in raw directory-listing order, and now it gives them in a fixed name order. The test helpers still build their expected results in listing order, so the tests no longer describe what the walk does. The expected results should follow the walk's name order, and the helper's name should say so.

Today the tree-test header has InListingOrder. It reads strFolder through ReaddirOrder and keeps the names that are in wanted, in whatever order readdir returns them. The walk now sorts each folder's names, so any test that expects listing order is testing the wrong thing. It would also pass or fail depending on the filesystem. I am keeping the filtering against the real listing, which still checks that the names exist, and then applying NameOrder().Sort to the result. That way the tests use the same comparison as the walk and do not copy the ordering rule into the test code. I am also renaming the helper to InNameOrder so the name matches what it returns, and updating the header comment.

Every caller has to switch to the new name. That includes the Check3 tests and the AddFolderWalk tests. Their comments and one test name still mention listing order and need updating too. The link-cycle cases are the ones to watch: which of "Other" and "again" gets entered now depends on name order, not on the listing, and the assertions should fix that down.